Setup and its uninstaller leave traces and pop up boxes they should not. Every DLL registration and unregistration shows regsvr32's own result box. Unregistration is started and then left running, so the uninstaller may carry on deleting files before it finishes. Removing the product's registry entries can create keys that were never there and leave them empty. A script without a company entry still sends the uninstaller after a key below "Software". A DLL that went to the Windows directory is registered at the wrong path. Registration should be silent and aimed at the file actually written. Uninstall should wait for each unregistration and leave the registry clean.

Today SetRegistryValue always gets its key through sys::RegCreate, even when remove is true. A removal of something that is not there therefore creates the parent key and leaves it empty. A removal only needs the key if it already exists, so I open it with sys::RegOpen when removing and return 1 when it is missing, as the creating path already does on failure. RegisterProduct's removal also passes kUninstallKey as the parent, and that name ends in a backslash. I give the removal the same path without the closing backslash rather than trimming at run time. kUninstallKey keeps its trailing separator for the places that append to it.

The second half of RegisterProduct's removal reads CompReg and builds "Software\" plus company plus "\". It ignores the read's result, so an empty company still produces a key path right below Software. When the read returns 0 the application has no key of its own there, so I return before building anything.

Both regsvr32 calls run without /s, and regsvr32 shows its own result box whether or not its window is hidden. Putting /s in the shared prefix fixes both calls. The install test that expects "regsvr32 \"...\\x.dll\" /0" must then expect "regsvr32 /s ..." instead. Unregistration goes through sys::Exec and does not wait. The uninstaller probably deletes the DLL soon after, and regsvr32 -u can then find nothing to load. I switch to sys::ExecAndWait with a 30000 ms bound. A hung regsvr32 then delays the uninstall but cannot stall it forever. I still need to check that ExecAndWait exists in sys with that signature. The function now runs the command to its end, so I rename it UnregisterDll, and its callers in the uninstaller need updating.

StartDllRegistration joins dir and name itself. That is wrong for a DLL whose record went to the Windows directory by Copymode 8. The install side now locates the written file and logs that path, so the function should take the full path it is given. A test should pin down the silent command with the real path, and that uninstall leaves no Uninstall subkey or company key behind. It should also cover a script without CompReg, where nothing below Software is touched.